The I/O failure test for replacing an existing output is too lenient about failed flushes and closes. Today, if an injected fsync or close failure leaves the run succeeding, the test accepts it without checking which file was hit. That hides the case that matters: a failed flush or close of the new output must stop the run with a write error and leave the old output in place. Failures on the folder, or on a file being read, can stay harmless. The test should also confirm that failures of each step on the new output really do end a run.

Right now fsync is wrapped with the generic FAILING macro under the single kind "fsync", and close has its own wrapper that reports the kind "close". In the harmless check, "close", "fsync" and "openat" all count as harmless whenever the run exits with status 0. So for those kinds the test accepts either result: success with no output, or failure with the error chain. A tool that ignored a failed fsync of the new file, then renamed it over the old one, would still pass.

The fix is to tell the kind of failure apart by what the descriptor is open on. There are three cases: the folder the new file goes into (its flush only makes the rename last), a file being read, and the new file itself. I'll add a small helper, opened_as, that fstat's the descriptor and returns "-folder" for a directory. Otherwise it checks the access mode from fcntl(F_GETFL) and returns "-read" for O_RDONLY, or the empty string for the new file. The directory test has to come first, because a directory descriptor is also read-only. The new file, named or unnamed, is opened for writing, so it falls through to "".

fsync can no longer go through FAILING, because its kind now depends on the descriptor. I'll write __wrap_fsync by hand around __real_fsync and build "fsync" plus the suffix. In __wrap_close the kind has to be computed before __real_close runs, since fstat and fcntl on a closed descriptor would fail and misclassify it. The rest of that wrapper stays as it is: the close still happens, open_files is still counted, and only the returned value is forced to -1.

The harmless rule then becomes explicit. "fsync-folder", "close-folder" and "close-read" are always harmless, and "openat" remains harmless only with status 0, because a refused unnamed file falls back to a named one. Plain "fsync" and "close", meaning the new file, are never harmless. They must give status 1, output matching the chain (the "(open|write) error 'GAME.NEW.D88'" alternative), and leave GAME.NEW.D88 holding the old bytes with no temporary left behind. Whether the program actually treats a failed fsync or close of the output as a write error, with that message, still needs a look in the writer. If it doesn't, this test will rightly fail until it does.

A permissive test can also pass simply because the injection never lands on the case it claims to cover. To guard against that, I'll collect into a std::set every chosen_kind that ended a run with a nonzero status. After the loop, I'll require that "fsync", "close", "write", "renameat" and "linkat" each appear. linkat is presumably wrapped elsewhere in this file, and I should confirm that, or this expectation can never hold. That pins down that every step of writing and installing the new file is really exercised, and that its failure is refused.

The includes need sys/stat.h for fstat and S_ISDIR, and set for the collection. The PART and INTERRUPT modes are untouched, since the new kinds only matter when misbehaving is FAIL.